When the observation list cannot be read at startup, the console gets one line that runs the context message and SQL state together and drops the server's error text. The failure should be logged as a readable block that includes the server's own message, so the cause is visible.

The startup-failure test renames tab_Observacao and expects the dialog "Erro na leitura das observações !!!". Today it also expects exactly one console line beginning "Mesa - Erro lendo observações 42S02". That one line is all an operator gets. It does not say which table is missing. The server's message, which would name it, is lost. I want the console entry split into a block: a 40-dash separator, the context message, the SQL state on its own line, and then the server's error text. The error text has to come from the failing statement. The transaction code's comments say a rollback should leave that state readable, so that probably still needs a look in this read path.

The test should pin the line count at four, so stray extra lines are caught. It should match the separator, message and "42S02" exactly. The server's wording varies between versions, so for the last line I only check that it contains "tab_Observacao" rather than comparing the whole text. The logging code itself has to change to produce this block, and any other tests that expect the old single-line format will need the same update.